When a floor has just been opened, or the drawing has just been moved, the pillar-inclusion click can report "point not found" even though a point lies right under the cursor. The auxiliary-lines point pick already handles this case. Picking a point for a new pillar should find nearby points regardless of the order the point table is in.

The windowed nearest-point search, pontoMaisProximoJanela, assumes the point table is in ascending x. pressaoPonto and passoFinalLinhasAux each check ctx.aux.pontosOrdenados and call ordenaPontosPorX before searching, and both repeat the same few lines. cliqueIncluiPilar searches the same table without that guard. After a move or an opening leaves the table in entity order, its x-window can miss a point that is plainly within reach. The cause is the missing sort, not the search itself. I want one helper that sorts unless the flag is set and then sets it. I'll declare it next to EstadoLinhasAux and have all three callers use it, so none can drift. The pillar code reaches the auxiliary state through ctx.linhasAux and needs the linhas_aux header.

Sorting inside pontoMaisProximoJanela would hide the flag, and the search would still need the state it doesn't have. Sorting reorders indices. As the existing comment argues, that does no harm here: the move and the opening both clear the commands, so no stored pick is left pointing at an old index. A test builds three points out of x order, clears pontosOrdenados and clicks near the lowest-x point. It should check that no message appears, that pontoAux2 resolves to (2, 7), and that the flag reads 1 afterward.